The swap script sometimes gives up with "the old version still runs" even though the old version has just exited. A process caught mid-exit at the final check aborts an update that should proceed. The script should only give up when the old version truly outlives the wait.

Right now the wait loop polls old_running until it reports nothing or SECONDS reaches the deadline. Then it calls old_running once more and bails out with exit 1 if that call succeeds. That second look is the trouble. The loop can end because the old version looked gone, and then the extra check can catch a process that is partway through exiting, since pgrep -f still matches it or OLD_PID still answers. In that case we abort a swap whose old version had already ended. I'd rather the observation that ends the wait be the only one that decides.

So I'm folding the deadline test into the loop body. While old_running is true, I check whether SECONDS has reached the deadline and exit with the same message if it has, otherwise I sleep one second. When old_running turns false the loop ends and we go straight on to the backup restore and the swap. This keeps the same bound, since the deadline test is -ge, which is the negation of the old -lt. The message text and exit code also stay the same.

A test should cover two cases. In the first, old_running reports a live process and then reports it gone, and the swap proceeds even when the exit lands close to the deadline. In the second, old_running keeps reporting a live process, and after WAIT seconds the script exits 1 with the unchanged message.